A group's bounding box leaves out any member whose own box looks empty. A path reduced to a single point at the origin, or a group holding only such a path, is therefore ignored. Such members should count, and only members with no points at all should be skipped.

Today Sequence::getBoundingBox skips any member whose box compares equal to a default ql_rectangle<int>. That sentinel is ambiguous. A one-point path at (0,0) probably yields exactly that rectangle, so its box is dropped even though it has a real point. A sub-group holding only that dot returns the same value and gets dropped one level up as well. I want to ask the member directly whether it has points and skip it only when it has none. That means Sequence needs its own hasPoints, which is true if any member has points, so nesting works. I still need to check that the base Object and Path provide hasPoints the way this expects.

The test should pin down these cases:
- A group holding only an empty sequence still reports the empty box.
- Adding a line gives exactly the line's extent.
- A group of the dot alone reports Box{}, since that is its true box.
- Nesting that group into the outer one stretches the box to include the origin, giving {0, 0, 20, 30}.